The report benchmark does not measure what users feel when they press Print Data on a large table. Today it times producing every page into a print-preview widget at 10,000 and 100,000 records. It reports the process's peak memory, which mostly counts the table itself. The preview is being reworked so that it shows its first page quickly whatever the size. We need figures that prove this: open time and memory above the table for tiny, large and ten-million-record tables, and a jump to the last page. We also need a cold first-open figure from a fresh process. Finally, a way to produce input files, so the PDF can be compared through the CLI against LibreOffice Calc.

Right now each benchmark fills its own RecordTable on every run and then measures. BM_PreviewOpen builds a ReportPreview, shows it, and checks that the view's pageCount matches reportPageTotal. That was meaningful when the view was a QPrintPreviewWidget that produced every page up front. The memory figure comes from VmHWM, the process high-water mark. That mark already includes the table and every earlier benchmark, so it says almost nothing about the preview. The header comment even sends people to /usr/bin/time for peak PDF memory.

The preview now uses ReportPageView, which paints pages on demand, so "opened" should mean laid out, exposed and first paint done. In the loop I'll resize to 820 by 900 and show the window, then call processEvents and force a viewport repaint. Two conditions count as a failure: the page count differs from reportPageTotal, or the view reports zero pagesPainted. In that case I skip with an error and break, so a broken view can't loop on forever. For memory I read VmRSS just before construction and again after the first paint. The difference is what the preview keeps resident above the table. The largest difference across iterations is the right figure, recorded while timing is paused. Both readings use one helper that parses /proc/self/status by key prefix. peakKiB and a new residentKiB are thin wrappers over it.

Filling ten million records on every run would swamp the measurement. So the tables are cached per size in a static map of unique_ptr and built on first use. Snapshot, PDF, CSV and preview all share these tables. Snapshotting from a cached table is fast enough that microseconds read better than milliseconds there. For the PDF, VmHWM stays, but as a delta against RSS taken before the loop. It is only an approximation, since the high-water mark may already be above that level from earlier work. The PDF sizes move to 100,000 over three iterations and add 1,000,000 over one.

Two more preview measurements are needed. BM_PreviewLastPage keeps a single window open over ten million records. Each iteration goes to page 1 and then to the last page, with a repaint, which shows whether seeking is constant-time. A cold open inside the benchmark loop isn't really cold, because fonts, glyph caches and earlier allocations are already warm. So `--preview-once N` does one timed open in a fresh process. It times the open with QElapsedTimer, then the jump to the last page, and prints both along with the table's own memoryBytes. It exits nonzero if nothing was painted. That gives a script something to call per size.

For the CLI comparison, `--make N FILE` fills a table and writes it with saveRecordFile, using TimeText "%H:%M:%S". It must run before QApplication is built, so it needs no display. Setting QT_QPA_PLATFORM to offscreen stays as it is. The preview option is checked after the QApplication exists but before benchmark::Initialize, which would otherwise reject the argument. The header comment needs to list all three modes and mention scripts/bench-report. That script pairs kx3816-cli with LibreOffice Calc, and it still needs writing or a check.

The include of QPrintPreviewWidget goes away, and ReportPageView, RecordFiles, QElapsedTimer, map and memory come in. Correctness belongs in the preview tests: page totals at 0, 37, 38 and 75 records, paging bounds, and printing completing after printOn. The benchmark only guards against a preview that shows nothing or the wrong page count.